Rendering to standard output ("-") misbehaves when that output is a file opened to append (">>") or already positioned past its start. Finishing fills in the header sizes at the file's absolute offsets. This overwrites earlier bytes, or tacks stray bytes onto the end. Earlier content must stay intact, and the header must always be correct.

Today `TWavWriter::Finish` tries `fseek(file_, 4, SEEK_SET)`. If that works, it writes the RIFF size there and the data size at offset 40. If it fails, as on a pipe, it clears the error and leaves the stream sizes (0xFFFFFFFF). Seekability is the only test, and the offsets are absolute. When stdout is a file whose header begins after earlier content, those writes land in the earlier content. Under O_APPEND the kernel sends every write to the end, so the fixes become eight junk bytes after the data.

I will decide once, in `Create`, while nothing has been written yet. I take the current offset with `lseek` on `STDOUT_FILENO` and the flags with `fcntl`, and keep that offset in a new `start_`. It becomes -1 when the offset or the flags cannot be read, or when O_APPEND is set. For a named path `start_` stays 0, since the temp file starts empty. `Finish` then writes at `start_ + 4` and `start_ + 40` only when `start_ >= 0`. Because no `fseek` is attempted on a pipe any more, the `clearerr` branch can go. The class comment should mention the append case. Tests should append to an existing file through stdout and check that its earlier bytes are unchanged and that the header keeps the stream sizes.